The Python binding's one-off mismatch dictionary and the mismatch JSON report the same values, but each assembles its keys and their order separately. The binding walks the whole quantity table and breaks at the first Through quantity. The JSON adds quantities part by part. So the two can drift apart. Python callers should get exactly the JSON's keys, in the JSON's order, with None where the JSON has null.

Right now OneOffDict walks measuredtext::Quantities(). It stops at the first Through quantity when the row has no through. It slips the coverage probability and interval in right after the key "standard_uncertainty_db", and the through interval and frequency after "through_standard_uncertainty_db". Json instead adds the Source, Load, Pair and Direct quantities through QuantitiesOf, appends the coverage entries after them, then adds Through and its extras only if row.through is set. These are two encodings of one layout. The binding's version depends on where particular key strings sit in the table and on Through quantities coming last. Any reordering, or a new quantity placed after the standard uncertainty, would probably make the dict and the JSON disagree.

I'll move Json's field-building into measuredtext as a function that returns key and optional-value pairs. Json and OneOffDict will both call it. Json passes Probability(coveragePercent), and the binding passes its probability directly. I prefer this to having Python parse the JSON text, because the binding keeps real floats and None with no round trip through strings. The header then needs the include that declares OneOffValues, plus <utility> and <vector>. The edge cases are:
- with no through, there are no through keys at all;
- through_frequency_hz appears only when oneOff.rows is set;
- a missing coverage interval gives None.

A test should check that the dict's keys match the JSON's keys in order, with and without a through, and that the values match.